The golden-file tests carry a separate journal test built on a tiny synthetic snapshot, and it largely repeats what the snapshot unit tests already cover. Keep the cross-build journal check, but run it on the real golden snapshots each build writes, so both systems append to and read back the same journals. The suite should stay shorter without losing that coverage.

Today SnapshotJournalAppendsReadBackAndFold writes a one-record "0.dir" in a temp dir, appends an add of b and then a remove of a, checks that only "b" reads back, then rewrites the snapshot and checks that JournalBytes equals kSnapshotRecordSize. The read-back and fold behaviour is probably already covered by the journal cases in the snapshot unit tests. What the golden test uniquely adds is running appends on both builds, and a made-up one-record file does that less convincingly than the golden snapshots already being written in SnapshotsAreTheSameBytesOnEveryBuild. I will drop the standalone test and extend that loop: once a slot's bytes match the golden records, I append a removal of the first record returned by ReadSnapshot(data, slot), append the same removal again, and expect ReadSnapshot to return one record fewer than written.size() / kSnapshotRecordSize.

The second append is there so it has to check how the first one ended. Removing an item that is already gone should probably change nothing, which is why the expected count drops by one and not two. Taking element [0] assumes every golden slot holds at least one record, and that deserves a quick check. The JournalBytes check after a rewrite goes away with the old test, so it is worth confirming that another test still covers a rewrite leaving only a header-sized journal.